The answer text still works from the old continuous stronghold estimate. Its estimate sentence takes the full estimate type, checks whether the stronghold was located, and falls back to the "cannot pin" text. It also keeps pinned and unconfirmed sentences that nothing should say any longer. The page now summarises the chunk posterior as a region. The text should come from that region alone, and the dead wording should go.

Right now estimateSentence takes a StrongholdEstimate. It returns cannotPinText unless the kind is located, and otherwise says "9 times in 10 it lies within N blocks of this point." using nineInTen. Next to it sit pinnedSentence and unconfirmedSentence, and the header also has looseFitText. They all belong to the old reconcile-and-pin flow, which is going away. The next-throw code is moving to a RegionSummary that only exists when the throws bound the stronghold, and an optional stands for "unbounded". So the "not located" check no longer belongs in the sentence: whoever calls it decides whether there is a region, and when there is none it prints cannotPinText itself.

I will change estimateSentence to take a const RegionSummary& and read only nineInTen. The answer-text header then no longer needs stronghold_estimate.hpp. I will also remove pinnedSentence, unconfirmedSentence and looseFitText. Callers probably need a look so that the none case still shows cannotPinText. The test should check the 220-block and 1-block wording, including the singular "block". The cases for unpinned, pinned and unconfirmed go.